The live-app tests wait for the app to settle using timeouts that are hard-coded and differ from call to call: 10 seconds in the runtime folder test, and 20 and 15 seconds in the display-change test. These tests can be flaky on slower machines, and changing the wait means editing every call. The settle waits should share one common value that can be tuned in a single place.

Right now `LiveAppRig::waitUntil` gets a literal timeout at each call site. The runtime folder test passes 10 seconds to three waits: the wait for the show to appear on the Mac after "start", the wait for it to go away after "stop", and the wait for the folder's permissions to go back to 0700 after chmod opens it to 0755. The display-change test passes 20 to one wait and 15 to another. Nothing links these numbers to each other. Each one is just a guess at how long the app needs to react, so they drift apart, and any of them can be too short on a loaded machine. I plan to give the rig a single shared constant, `LiveAppRig::settleTime`, and use it wherever a test waits for something that should eventually become true.

Not every timed wait fits that meaning. The `EXPECT_FALSE(waitUntil(..., 8))` in the display-change test checks that a condition holds for 8 seconds. It is a minimum duration, not an upper bound on how long settling may take. So I'll keep it as its own literal. Making it longer would only slow the test, and it has nothing to do with settling. The value of `settleTime` has to be at least as long as the longest wait it replaces, which is 20, so no assertion gets a shorter window than before. Other live-app tests probably have literal settle timeouts too and should get the same treatment. The assertions and the `describe(rig)` diagnostics stay the same, so the tests keep checking exactly what they checked before.